When a table recreation is killed partway and the table is reopened afterwards, foreign keys that other tables have on it are not reliably put back onto the table itself. This matters most when the recreation journal on disk is gone, or when the user declines to finish or discard the leftover copy. After recovery, whatever the answer, the table and its dependents should be as before and the other tables' keys should reference the table. The user should be told "表 SCOTT.KT はそのままです。他の表の外部キーは表 SCOTT.KT を参照しています。", and emptying a kept copy must not touch other tables' rows. A trigger the user disabled must also never come back enabled at any kill point.

The kill tests today cover every instant of the recreation with `everyInstantOfTheRecreationSurvivesAKill` and a kill during the row copy. Neither looks at foreign keys that other tables hold on `SCOTT.KT`, nor at the state of the disabled trigger `KT_BI`. `stateOf` also runs each state query directly. If the table is missing, for example when a swap is interrupted and the user has not let it finish, the first failing query throws and the whole state comparison is lost instead of recording what happened.

The recovery side is changing so that the copy's marker comment carries the child keys. Recovery can then find and restore them even without the journal, and a key whose name the server generated is matched by its table and columns rather than by name. The tests need to hold that in place. Two kill points matter. Before the copy is marked ready, the other table's key is on both tables. Before the old table is dropped, it is only on the copy. I select them with fault rules that match statement text, "VARNOLT RECREATE ready" and "DROP TABLE SCOTT.KT", rather than with instant counts. Counts shift whenever the sequence of statements changes, and the text names the moment I mean. Each point is then crossed with journal present or removed and with the answer yes or no. That gives eight rows in `otherTablesKeysEndOnTheTableWhateverTheAnswer_data`.

To simulate a lost journal I remove the `recreate` folder under the data directory right after the kill. That leaves only the database-side marker to go on. The test then opens after the kill with the chosen answer and expects exactly one message containing the sentence about the table staying as it is. The first nine state entries must match `before`, which covers the table and its dependents. Querying `DBA_CONSTRAINTS` must show only `KT_CHILD_FK` pointing at `KT`. On yes no `KT$` copy remains; on no exactly one does. For the no case I delete all rows from the kept copy and commit, then check that `KT_CHILD` still holds its single row. That row would be gone, or the delete would be refused, if the key had been left on the copy.

For the trigger, whenever the child was killed I log on again under the same alias and read `TABLE_NAME || ' ' || STATUS` from `DBA_TRIGGERS` for `KT_BI`. The joined text must not contain "ENABLED". Either the trigger is absent at that instant or it is there disabled, and "DISABLED" does not contain that substring, so the check is exact. I close the windows after looking so the normal reopen flow starts clean. This only runs when `killed` is true, since a run that finished has nothing in between to inspect.

In `stateOf` I wrap each query in a try and append the trimmed error text in place of the rows. The comparison still fails visibly when the table is missing where it should not be, but the remaining queries are still recorded. The new test compares only `state.mid(0, 9)` for the same reason: later entries may legitimately differ, for instance in the leftover copy.

The test depends on the recovery code, the marker format and the lock-holding second session in the other files. Its fixture probably already creates `KT_CHILD` with `KT_CHILD_FK` and a row `1|3`, which still needs a check. Both new slots are declared beside the existing ones.